The inbound fuzz target's seed corpus only covers bytes arriving on the live link. The target can now also deliver input while the client's re-logon and reload run after a lost link. Seeds are wanted that reach that path: one that lands before the re-logon is answered, and one that lands in the middle of the reload. Without them the fuzzer starts with no example of reconnection-time input.

writeInbound already writes inbound seeds such as logon-answers and enquiry, each built from units. The target now reads an input that begins with 0xFE 0xED as one to deliver during the reconnection. Its third byte sets how many turns of the event loop pass before delivery, and the target caps that with a kMostTurns of 16. So each new seed has to start with those two bytes and then a turn count.

I plan two seeds. "during-relogon" uses a turn count of 1, then a HeartBeatReply and a list of PriceTicks over s.rates. The small count means the bytes arrive before the re-logon is answered. "during-reload" uses a turn count of 0x0C, which is 12, followed by the same tick list, so it lands mid-download. These counts match the unit test's cases of 1 and 12 turns. That test covers the behaviour itself, so these seeds only need to give the fuzzer valid starting points. I build the prefix as an explicit three-byte QByteArray so it is not cut short at a NUL.